Opening the stored game for reading alone still goes through SQLite on the file in place. If the file has a hot journal or a write-ahead log left by a crash, SQLite wants to roll it back or create files beside it, and that can fail or change the folder we were told not to touch. Reading must leave the data folder exactly as it was. It must also cope with a store from a newer game version. Lock waits should follow the app's clock so tests can pass them. Paths too long for SQLite should be detectable before opening.

Today `openReadOnly` calls `openWithFlags` with `SQLITE_OPEN_READONLY` on the real path, and every connection gets `sqlite3_busy_timeout(db, 2000)`. A read-only open of a file with a hot journal or WAL still involves the journal and files beside it, so a run that may not write the data folder, or one that meets a newer-version store, cannot really promise to leave things as they were. I am replacing `openReadOnly` with `openSnapshot`. It copies the file together with its journal or write-ahead log into a private temporary folder, so SQLite finishes or undoes the crashed transaction there. It then reads that into memory, removes the copy and hands back a read-only connection. The copy helper opens with O_NONBLOCK and accepts only regular files, so a pipe never blocks us.

To decide on the newer-version case without opening through SQLite, I add `fileUserVersion`. It reads user_version straight from the header and returns nullopt when the file is not a database or cannot be read. `maxPathLength` subtracts the length of "-journal" from the VFS's mxPathname, since the journal name must also fit; the caller can then refuse a path no retry could ever open. `isReadOnly` exists because SQLite quietly opens a write-protected file read-only even when we ask for read-write.

The busy timeout becomes a custom busy handler that sleeps on `Clock::current()` with a growing pause table, capped at `busyTimeout_`, which defaults to 2 seconds. `busySince_` is reset when attempt is 0. DataManager raises the timeout at start and lowers it afterwards. Tests should pin the snapshot leaving no files beside the store, a hot journal being rolled back in the snapshot, the header version read, and a busy wait ending at the timeout on a fake clock.